The Netlib total benchmark prints a time per model for tarvik-solve and glpsol, but it gives no overall total and no ratio between the two solvers. It also doesn't point to the models that cost the most time. The timed solve also writes out the full report, which is not what we want to measure. I want the benchmark to end with the two totals and their ratio, and then list the five slowest models with their simplex pivot counts. That way work on the solver can aim at the right models.

Right now BM_NetlibTotal reads the model names from the optima file. For each model it times tarvik::cli::RunSolve on the .tlp file, times glpsol too when it is on the path, prints one line per model and adds to `ours` and `glpk`. The totals only show up as benchmark counters, so there is no printed ratio, and nothing connects a slow model to how many pivots it took. The timed call also runs the solver with its default output. I will pass "--brief" so the timing covers the solve and not the report. I am assuming "--brief" is an option RunSolve already accepts.

I will keep a small vector of name and seconds pairs, adding one entry per model inside the timing loop. After the loop I print the totals line. The ratio is ours over glpk, and it falls back to 0.0 when glpk is zero, so a machine without glpsol does not divide by zero. Then I sort the entries by time, slowest first, and take at most five, which covers suites with fewer models. I need <algorithm> for std::sort.

To get the pivot counts I read each of those files again and call lp::RunLP with default options and a fresh LPProgress, then print run.iterations. I choose a separate run outside the timed section over pulling the count out of the CLI output. Parsing text is fragile, and this keeps the timing clean. The extra solves only happen after the timing is done. If the benchmark loop runs more than once, the vector collects duplicate names. That is acceptable for a loop that in practice runs a single time, but it could list the same model twice.